When someone tries to join a game hosted by a copy of Brumaria that speaks a different version of the protocol, the connection window shows only a generic connection failure. The player should get a clear message that says the session belongs to another version of Brumaria, and that both players need the same version to play together.

In FrmConexionDPlay::DirectPlay8Event_ConnectComplete, the result code of a join is matched against a few known refusals, such as the "Lleno" message for a full session. Anything else that is not DPN_OK falls into the generic branch, which handles refusals, unanswered joins and other programs the same way. The network layer is gaining a new code, DPNERR_OTRAVERSION. The host sends it when the HOLA carries another protocol version. The joiner also reports it when a host takes the HOLA and hangs up without replying, which is what an old copy probably does. Unless this form gets its own case, that code ends up in the generic failure path.

I'll add a branch for red::DPNERR_OTRAVERSION ahead of the catch-all != DPN_OK branch, so it is tested first. It shows a critical MsgBox that explains the problem in the same tone as the others. The catch-all branch stays as it is. A test could drive a join that fails with this code and check that this message appears and the generic one does not.